The plan's output-settings command accepts settings that produce a broken DHCP/DNS configuration. A name server or hostmaster given without a dot (for example "ns2") ends up as a root-level name instead of one in the domain. A server address can carry a zone index that only makes sense on the typing machine, or can sit in loopback or multicast space. A server address can fall inside a DHCP range. These inputs should be qualified or refused with a clear reason. The help text should say that a dotless name lies in the domain.

Right now readAddresses parses each comma-separated item with net::parseAddress, so a zone index is quietly dropped. readSettings returns as soon as readServers and readZoneCuts succeed, leaving names exactly as typed. runOutputs then checks only plan::checkOutputSettings(s), which judges the settings alone and never looks at the plan's ranges or hosts. As a result, "ns2" passes as a name and is later written into the zone as "ns2.". A DNS server placed inside a DHCP range is accepted as well.

The plan headers now have three pieces for this. I'll parse with parseServerAddress in readAddresses and call qualifyNames once both readers succeed, because every edit is meant to pass through it before checking. In runOutputs I'll check with checkNewOutputs(*plan, s) instead. Being plan-aware lets it catch range overlaps and host/name-server conflicts. Counting only new faults keeps an edit of an unrelated field from being blocked by a fault that is already there. The refusal text is still quoted and escaped by the checker, so I pass it through unchanged.

Edge cases: with no domain set, a dotless name is left for checkFullName to refuse. A new line in the help text tells users a dotless NAME or M lies in the domain. Tests should cover these. "ns2" becomes ns2.DOMAIN. "fe80::1%eth0" is refused. A loopback DNS server is refused. An address inside a range is refused. A pre-existing fault does not block changing the TTL.